The session's one-shot device commands (signal strength, locate, reboot device, reboot GSM, factory reset, OMADM start/stop, information) are built from string literals typed inline in each slot. The GSM on/off slot also builds its mirrored second combo-box value by hand. Command wire text is therefore scattered and repeated, and easy to mistype. The pending-command codes also now live in a scoped command enum. These slots should take their bodies and the mirror values from the one-shot codec, as debug and gsmOnOff already do, with unchanged bytes on the wire.

Today signalStrength, locate, rebootDevice, rebootGsm, factoryReset, omadm and loadInformation each pass a literal such as "CSQ:", "LOC:1", "RESET:", "RSTG:", "FTSET:", "OMADM:1;"/"OMADM:0;" or "INFO:" to sendGuarded or sendCommand. setDebug and setGsmOnOff already ask OneShot for their bodies, so the file mixes two styles. setGsmOnOff also fills a FormValues for "comboBox_gsm_on_off_function2" itself, setting index 1 when the index is 1 and 0 otherwise. That is decoding knowledge that belongs next to gsmOnOff.

I want named OneShot constants for each fixed body, plus a gsmOnOffMirror(index) that returns the FormValues to emit. Then the slot only sends, guards and emits. I could put the strings into private constants in this file, but the codec already owns debug and gsmOnOff, so keeping every body there gives one place to check against the device protocol. The pending codes move to Session::Command, for example Command::SignalStrength and Command::Information. That matches the scoped enum the query table and the write chain switch to.

Edge cases: the guarded paths must still skip setPending and the mirror emit when sendGuarded refuses. omadm and loadInformation stay unguarded, as they are now. gsmOnOffMirror must keep the rule that only index 1 maps to 1. Tests should pin the exact sent bodies for each slot, including both OMADM forms. They should check that pendingCommand becomes Command::SignalStrength or Command::Information where it is set, and that valuesDecoded carries the mirrored combo index for index 0, 1 and any other value.